The benchmark suite times the Munsell-to-CIE and CIE-to-Munsell conversions and ISCC-NBS naming, but it says nothing about how fast the nearest-chip search over the real Munsell renotation colours is. That search is used for every "closest chip" lookup, so a slowdown there would go unnoticed. Please add timings for finding the nearest of the 2,734 real renotation chips for the same seeded colours, under illuminants C and D65. Also time a brute-force comparison against every chip, so the faster search can be judged against a plain reference.

The benchmark file builds a fixed, seeded set of 10,000 colours through the Munsell solid. For each of illuminants C and D65 it gets their XYZ through `colours(ill)`. It times `munsellToCie` and the reverse conversion on them, plus ISCC-NBS naming of seeded notations. There is nothing yet for the chip search in the chip-set code. So I want per-lookup timings of `ChipSearch::nearestIndex`, with `nearestIndexByAllChips` run beside it as the reference.

The search wants L*a*b*, not XYZ. So I map the existing colour set through `xyzlab` with `settingsFor(ill)`, keep L, a and b, and reuse the same seeded colours instead of drawing new ones. That keeps the header comment honest when it says "the same colours". The chips come from the real renotation CSV under `HUELINX_DATA_DIR`. I read the file whole and hand the text and path to `renotationRealChips`. If loading fails, I print its message and exit, the same way the other fixtures stop on bad data. The `ChipSearch` is built once, in a function-local static, from the loaded set and `table()`. Every benchmark then shares it and never times loading or building.

Each iteration does a single lookup, cycling through the colours by index modulo the set size. Items processed is therefore just the iteration count, not iterations times set size as in the batch benchmarks. This fits better here, because one lookup is short and Google Benchmark can pick the iteration count itself. The chips' own L*a*b* is probably computed lazily for the given settings on the first query. So I make one untimed `nearestIndex` call before the loop, so that setup is not billed to the first iterations. The results go through `DoNotOptimize` so the calls are not dropped.

I register `nearestChip` for C and D65. The by-all-chips reference runs only under C, which is enough for comparing the two methods. A single helper with a flag picks the method, so the two paths share identical setup. The new includes are `chip_set.h`, `colorimetry.h`, `<fstream>` and `<sstream>`. The build probably needs `HUELINX_DATA_DIR` defined for this target, which I still need to check. I also need to confirm that `ChipSearch` accepts the set by move and keeps a reference to `table()` that outlives it. A leaked heap object avoids any ordering issue at static destruction.

A benchmark is not a correctness test, but the whole comparison assumes both search paths return the same chip. The unit tests should pin that down over a sample of colours, under both illuminants, so the timing difference is a fair one.